The /help and /ls output rewords every command, although only a few descriptions needed fixing. The lines for /logout, /quit, /create, /join, /leave and /ls should read in the short "To …" style, as in "To create a conference." or "To leave all conferences." /login, /msg, /qryme and /qry should still describe what they actually take and print, and /help and /ls should both stay listed. The test's expected help text must match the new output exactly.

The help text comes from the description fields in command_table, one "name args<TAB>description" line per entry. The test holds the whole expected output in HELP and compares it exactly. At present most descriptions are long prose, such as "Logs out and forgets the current session." or "Creates a session, with you as its first member." So where the old wording was accurate, it has been lost. I am putting back the short "To …" phrasing for /logout, /quit, /create, /join, both /leave rows, /help and /ls. /login keeps its mention of -tls, now as a short parenthetical. /msg still says that following lines without / go to that session. /qry and /qryme keep their "Lists …" form, trimmed a little. I am leaving a comment in the table that explains which lines keep their words and why.

I could relax the test to check only substrings. I am not doing that, because exact comparison is what catches a stray or missing description, a missing tab, or a dropped newline. So HELP has to be rewritten to the new wording with the same entry order. That includes both /leave rows, one with no argument and one with "<sessionID> ...", and /help and /ls as separate final lines. NOT_IN and TOO_LONG do not change. Any other place that copies the help text, such as documentation, probably needs a look too.